When `run` reports in JSON, a case whose number has more than 18 digits is shown as 18446744073709551615 instead of its real number. This holds for its own entry and for the "slowest" summary. The report should give each case's actual number, however long, so it can be traced back to its file.

Today `BatchCase::number` is a `std::uint64_t`. `run_run_command` fills it through `case_number_value(t.number)`, which gives UINT64_MAX for any number longer than 18 digits. That suits the `--cases` range filter, but `case_json` and the slowest entry in `run_and_report` print it with `std::to_string`, so every long case collapses to the same wrong value. A wider integer would only move the limit. Quoting the number in JSON would change its type for anyone reading the report. So I keep the case's decimal digits as a string and splice them in as a bare JSON number of any length. `run_gen_command` then stores `std::to_string(number)`. I'll reword the `case_number_value` comment to say UINT64_MAX sits above any `--cases` range.

JSON forbids leading zeros. So I still need to check whether `TestCase::number` can carry them, as in "007", and strip them so that "0" stays "0". I also need to check whether `case_line` reads `number` anywhere. Tests should cover three things. A 20-digit case must appear with its exact digits in both `case` and `slowest`. A zero-padded number must come out as valid JSON. Gen's numbers must be unchanged.